In the hint tests, each parameterised case takes its display name from a separate array of six strings, looked up by the case's index. That array sits apart from the case list, so adding, removing or reordering a puzzle's bounds can quietly give a test the wrong name, or index past the end of the array. Each case should carry its own name next to its puzzle label and limits. Then a reported failure always names the puzzle that actually failed, and editing the list cannot mislabel anything.

Today `INSTANTIATE_TEST_SUITE_P(Hints, EveryPuzzle, ...)` builds six `Bounds` values: a label reference, how many of ten scrambles stay within Yardstick, the scrambled limit, and further numbers. Its name generator returns `NAMES[info.index]`, where `NAMES` is a `constexpr std::array<const char*, 6>` declared just above. The only link between a name and its bounds is their position in two lists. The array's size is fixed at 6, but nothing ties that size to the number of values passed. Inserting a puzzle in the middle shifts every later name by one, and the test ids stay valid identifiers, so nothing flags the mistake.

I'll put a `const char* name` first in `Bounds`, fill it in each aggregate initialiser, and have the generator return `info.param.name`. I'm keeping the existing names "Normal", "Uneven", "Unmovable", "LightsOut", "Fifteen" and "AlmostImpossible" so the test ids don't change, and then `NAMES` can go. I considered deriving the name from the `PuzzleLabel`. The label's text may hold characters gtest won't accept in a test name, though, and it may not match these CamelCase ids, so an explicit string is simpler and leaves the ids as they are. Because `name` comes first, every initialiser has to add it. Any other place that builds a `Bounds` by aggregate needs a look too, since its order now shifts by one field. The string literals have static storage, so holding a `const char*` is fine.

Nothing about the bounds themselves changes. The check is that the suite still instantiates six cases with the same names and the same limits. The other tests in the suite, such as `HintsTakeTheFewestMovesNearTheGoal`, keep reading `bounds` exactly as before.